When a document is replaced through CreateBeside and ReplaceFile, the new file takes the old file's permission bits without the set-id bits. File capabilities on the old file give new content privileges in the same way, so they must not carry over either. No test covers this today. One is wanted that pins it down, so the rule cannot quietly regress.

CreateBeside already gives the new file the old one's permissions with the set-id bits masked off, and the existing test checks that. The header now states the rule for extended attributes: every attribute the process sees is carried over, but file capabilities are left out, as the set-id bits are. A security.capability attribute is stored as an extended attribute. If it were simply copied, replaced content could end up privileged. The comment above the test should name capabilities next to the set-id bits so both rules read together.

For the test I set a version 2 capability on the document. It is a five-word value: the revision word with the effective flag, then permitted and inheritable, two words each. I use CAP_NET_BIND_SERVICE in permitted. Setting it needs privilege, so when setxattr fails I print a skip line with the errno text rather than failing. The replacement writes empty text. That matters because the kernel itself drops capabilities on a write, and a real write would make the test pass for the wrong reason. Afterwards getxattr on the document must fail with ENODATA, which shows the attribute is really absent rather than unreadable. I keep this case inside the existing permissions test, after the set-id check and before the folder and pipe cases.